Writing a file whole or not at all is only available to print jobs today. Other code that produces a file piece by piece cannot get the same guarantee: no partial file, the old file untouched on failure. The one-shot helper for replacing a file's contents also keeps its own copy of this logic, and the two copies already differ in small ways. I want one general facility, kept in the file utilities, that both use.

TPrintOutputFile, declared with the printer classes, creates a temporary file beside the link-resolved target. It rejects an empty path or a target that is a folder, appends through its own descriptor, and in Commit copies the old file's mode, fsyncs, closes and renames. Its destructor unlinks the temporary file. ReplaceFileContents does nearly the same work in its own loop, with differences. It reports "cannot create" against the temporary name rather than the caller's path. It does not reject a folder target up front. It applies the mode before writing. It unlinks by hand on error. The logic is general, yet it lives in the printer layer, so any non-print writer would have to include printer headers or copy it a third time.

I'll move the class, unchanged in behaviour, into the files header as TReplacingFile, adding <cstddef> for size_t. ReplaceFileContents then becomes construct, Write, Commit. This changes its errors: a folder target now fails at construction, and messages name the path the caller gave. The PDF printer job and the Qt printer, which now needs the files header, must switch to the new name. Other users of the old name still need a look. Tests should pin that a folder path throws "cannot create" with the given path. They should check that a writer dropped before Commit leaves the old file intact and no temporary behind. They should also check that modes and symbolic links are kept on replace.